Editing a page whose style or script block sits on one line of megabytes gets sluggish: every time typing pauses, the element fold scanner reads that line a unit at a time, three times over. Scanning should be fast on such lines and still find exactly the same fold openers and closers as the regex patterns do.

Today scanOpeners walks the line unit by unit twice. The first pass looks for "-->" and closing tags to fill lastCommentEnd and lastClose. The second stops on every '<' and, for a tag whose name matches, searches forward for the next '>' unless the last one found already lies at or past the name's end. scanCloser does a third unit-by-unit walk. Only '<' and '-' can start anything these loops care about, so I plan to skip to the next candidate with QVScriptLiterals::nextOfFive over the raw char16_t units. It passes over eight units at a time. A five-character set lets me repeat '<' and '-', and I can reuse it for the '>' search too, so I don't write a second skipper here. The bounds must stay exact. The first pass stops before the last unit (i + 1 < n, so the limit is n - 1), while the other loops go to n. Each loop breaks once the returned index reaches its limit, and the loop's ++i still advances past a hit.

The existing tests use short lines, so candidates seldom land at every position relative to an eight-unit block. I'll extend ElementPatternsMatchAsWrittenInOnePass with generated lines that put tags, "-->", "<!--", a partial "<ul" and trailing '<' or '-' after padding of 1 to 17 units. For each of them, firstOpener and openers must still agree with the regex.